When a drill ends, however it is ended (the end-quiz button, closing the window, or the menu's end item), the summary message should appear only after the blink pause has stopped. Today the test only checks that the pause is stopped afterwards. If the pause were still running while the summary shows, the drill would keep blinking behind the message. This needs to be covered for all three ways of ending.

The test EveryWayOfEndingStopsThePauseAndShowsTheMainWindow starts a drill and confirms that BlinkTimer is active. It then ends the drill in one of three ways and checks that the timer is inactive, EnterButton is disabled and BetaCodeWin::Loaded() is null. All of those checks run once the ending has finished. So a version that shows the summary first and stops the timer only after the message returns would still pass. The order matters because the message is modal, and the pause should already be stopped at the moment the summary appears.

I plan to install a message sink through SetMessageSink before triggering the end. The sink records whether the timer is active at the moment the message arrives and still pushes each message into messages. After ending, I call RecordMessages(messages), probably to restore the normal recording. Then I expect pausingAtSummary to be false. The flag starts false, so a path that shows no message at all passes this check. That case probably needs a separate look.